When Orvane is started with a .pod or .epd archive on its command line and that archive has no table, the editor should say which table entry it looked for and offer to show the archive's files in "Extract POD". Today, only the menu's open path knows how to form the table entry's name and the data type from a file name, so the command-line path cannot name the missing table the same way.

Right now UpperDataTypeOf sits in the anonymous namespace. It takes a file's name up to its first dot and upper-cases it. OpenDbdFromArchive builds the DBD entry name inline as kDatabasePrefix plus the data type plus ".DBD". The command-line startup needs the same two facts. It has to decide what kind of file it was given, and when an archive lacks its table, it has to fill the CommandLineNoTable message with the archive and the entry name. Rebuilding the entry string in the command-line code would let the two paths drift apart. So I'm moving UpperDataTypeOf out of the anonymous namespace and adding TableEntryOf, both declared in the header, and OpenDbdFromArchive will call TableEntryOf itself. The shared helper takes a path rather than an archive path, since it works on any file name.

One edge case is a name with no dot. There find returns npos and substr keeps the whole name, which is the existing behaviour. A test should pin down that "airport.pod" gives "AIRPORT" and that TableEntryOf gives the prefix plus "AIRPORT.DBD", matching what OpenDbdFromArchive looks up. The local dataType variable in that function may now be unused and needs a look.